Closing the browser's last window does not end the application. The process keeps running with no window open. When the event loop finally ends, the session saved at close gets overwritten by an empty one, so the next start restores nothing. Closing the last window should end the browser just as quit does, and it should keep the tabs that were open.

A second problem: when a window is already open, a relaunch or a dock reopen does nothing. It should bring the current window to the front. Opening URLs in an existing window should also raise that window.

Today close_window saves the session and the store when the last normal window goes. After that nothing stops the loop. When loop_destroyed eventually runs, it calls save_session_now, and that captures the now-empty window list, replacing the good session. The fix I want is for close_window to record that the last window closed, through a flag on App that it sets from windows.empty(). handle() then forces flow_ to exit after dispatching any event while that flag holds and no windows remain, so the application quits with code 0. In loop_destroyed, the same condition only flushes the store and returns, which leaves the saved session intact. I check windows.empty() together with the flag, not the flag alone, because if a window is created again after a close the flag would be stale. Creating a window probably doesn't clear the flag, and that still needs a look.

For reopen, I switch to current_window_index. If it finds a window, I present that window. If it finds none and nothing is visible, I create a new one. open_urls presents the window it adds a tab to.

Tests should cover the following. Closing one of two windows does not quit. Closing the last one quits with 0. The session file is the same before and after loop_destroyed. A reopen or URL launch with a window open counts as presents on the fake window.